Several binding test fixtures that derive from the shared script-bindings test base each define their own near-identical helpers. These helpers run a script that must finish, run one that must throw, and read back a returned handle. The copies drift in small ways, such as the parameter type and whether the exception text is printed on failure. They should be defined once in the base fixture so every bindings test gets the same behaviour.

Today the base ScriptBindingsTest only registers the basic types in SetUp. The D3D, top-interface, surface and D3D-struct fixtures each write their own Run, and some also write Throws or Handle. The copies differ. D3DStructBindingsTest's Run takes a const char* and does not print script.Exception(). SurfaceBindingsTest's Throws formats its message the same way but uses the bare asEXECUTION_EXCEPTION name. New tests, such as a second scene-merge test under TopInterfaceBindingsTest, will keep needing these helpers. So I will move the D3DBindingsTest versions into the base as protected members. Run asserts asEXECUTION_FINISHED and prints the code, the messages and the exception. Throws expects asEXECUTION_EXCEPTION. Handle is a template that casts Eval<void*> to T*.

The base needs <string> and fully qualified AngelScript:: names, because the subclasses relied on a using-directive for the bare asEXECUTION_* names. Every subclass copy has to go, or it would shadow the shared helpers. Callers that passed const char* still convert implicitly to std::string. Since Run uses ASSERT, it only returns from the helper and does not stop the calling test, which is the same as before. Existing tests passing unchanged is the check.